Several relays often share one RS-485 line or one network gateway, with different slave addresses. Today, reaching a second relay means reconfiguring everything, which closes the port or the network connection. We need to switch the addressed relay without dropping the link. We also need to start network connections for several relays at once without blocking in a wait. Without this, polling a bus of relays is slow and disruptive.

Right now configure() is the only way to change the device address. It rewrites the settings, re-decides batched reads for recordReader and journalReader, and closes both TCP connections so the new settings apply on the next open. That is wrong when only the slave address changes. I'll add a light way to select a relay. It sets current.deviceAddress, passes the address to the poller, makes the poller forget its read times (that data belongs to the other relay), and re-derives batched reads. The batched-reads rule is the same one configure() already uses, so I'll pull it into a shared private helper instead of copying it. The link stays open.

openPort() waits inside its own time limit while the event loop runs, so a caller juggling several connections can't use it. So I'll add a non-blocking open on chosenConnection(). If the connection is already open, it emits a new "opened" signal at once. If it isn't open and isn't already connecting, it starts connecting. The TcpConnections' opened signal gets forwarded to it, and failures keep arriving through connectionLost(). For tests, the simulated relay probably needs extra slaves so that each one answers only its own address and unknown addresses get no reply. A test should check that switching relays keeps the link open, reads the right slave's data, and repeats the batched-reads check for each relay.